When no PostgreSQL server is reachable, the usability test that connects with a masked password throws while building its scratch schema, and that exception ends the whole test run. That one test should fail on its own, so the other test classes still run and report.

Right now the test builds a `PgSchema` at the top of its body. That constructor needs a live server, so with no server it throws. The comment I plan to add records the consequence: an exception would end every test class. So a missing server takes down unrelated results instead of failing one function. I want construction to happen under `QVERIFY_THROWS_NO_EXCEPTION`. If it throws, that reports a failure and returns from this function only.

`PgSchema` can't be declared inside the macro and still be used after it. So I hold it in a `std::optional`, emplace it under the check, and bind a reference named `schema`. That way the rest of the body stays as it is. The same kind of guard goes into the reliability test's scratch schema and the progress test's `pg`/`maria` emplaces. Other fixtures that reach a server probably need the same look. A test should check that with no server running, this function fails alone and later tests still run.